The today overview reuses the last reply text, but that reuse breaks down as soon as any organization or tag is written. Changing one organization's name or one tag's color rewrites every person's item in the stale list, even for persons that show neither. With many persons this wastes work on the command thread after each ordinary edit. I want a write of one organization or tag to rewrite only the items of the persons that show it. The rest of the list should be taken over from the last text, and the reply must stay exactly equal to an overview computed afresh.

Right now `overview_text` keeps the last text's stale list only when `clock_held` is true. That condition includes `briefs_held`, which means the organization and tag kind marks (`organization_mark`, `tag_mark`) have not moved. Persons moving in or out go through `persons_edited_stale_list`, which takes a `PersonsMoved` and edits the earlier list. Interaction writes go through the separate `CrossedCutoff` path. Neither path knows anything about organizations or tags. So any write to either kind moves its kind mark, `briefs_held` fails, and the list is chosen whole again from the persons' entries.

The cause is that the marks only go as fine as the kind. One changed tag looks the same as all tags changing. To do better, the text has to remember the shown documents one by one. I'll add a `ShownDocuments` record holding the kind's mark plus each document's mark and number by place. `OverviewText` will keep one for organizations and one for tags, built by a `shown_documents` helper from the earlier text's record. When the kind mark has moved, comparing against the earlier record gives the documents that changed, and from them the persons whose items show one.

For the edit itself, I'll fold both sources into a single `list_edit` that yields a `ListEdit` with `left` and `joined`. Moved persons put their gone marks into `left` and are looked at by place. A person whose shown document changed is looked at too. If it is listed, it goes into `left`. If it is stale by its current last contact, it goes into `joined`. So a listed person that stays but now shows something different appears in both, and gets rewritten where the order puts it. A person no longer stale instead lowers `next_contact` if its contact is earlier. The other option the code suggests, keeping `briefs_held` and taking the list whole only when nothing changed, is exactly the coarse behavior I want to get rid of. Rewriting only the affected items keeps the rest of the text's storage shared.

There are several edge cases. The edit places persons by their entries' order, and that order only holds across scans when persons lie in id order. So if either `earlier.entries->by_id` or `entries.by_id` is false, I return none and fall back to choosing whole. A person named by a changed document may no longer exist, may have mark 0, or may be missing from `entries.by_mark`; all of these are skipped. Persons can point at organizations or tags that were never there or were deleted. Deletes also have to register as changes. The clock guard stays: `now` must not be before `earlier->computed_at`, and no `next_contact` may have crossed the cutoff. The header comments and the module comment need to say that organizations and tags can now edit the list as well.

The other thing that has to change is the header. `persons_edited_stale_list` and `CrossedCutoff` give way to `ListEdit` and the combined edit. Their callers in the overview need to be checked so they pass both the moved persons and the persons found through changed documents.

The test should drive random creates, changes and deletes of every kind through the commands' write helpers, one or two per step. Persons get organizations and tags, and some references deliberately name records that do not exist. About half the steps call `scan_facts::settle_writes`, as the command thread does. After each step the reply must equal `fresh_reply` over an unkept scan. To check that the new path actually runs, I'll require that in at least seven eighths of the 80 steps the text's own storage, the first owner, is under half the text's size.